Several test files each carry their own copy of the same two database helpers. One dumps a query's rows as pipe-joined lines with nulls shown as "NULL". The other executes and commits a statement. The copies can drift apart, so one shared version should serve every test.

This test file defines a free function `rows` that opens a `SessionLocal`, prepares the query, and steps through it. For each row it joins the columns with "|", writes "NULL" for null columns, and ends the row with a newline. A second function, `exec`, runs a statement and commits it. The `Store` fixture in another test has the identical logic as member functions that use its `db` pointer. Duplicated formatting code like this tends to diverge quietly, and then tests that compare expected row text disagree for no real reason.

I'll move both bodies into a shared test-support header as `testing::rows_text(Database&, sql)` and `testing::exec_sql(Database&, sql)`. I'll keep the local `rows` and `exec` names as one-line forwarders rather than rewrite every call site, so the expected-output strings and the test bodies stay as they are. `Store` passes `*db`. The format must match exactly: no trailing separator, a newline after every row including the last, and "NULL" only for true nulls. Existing assertions will pin that down. Other tests with similar copies probably need a look too.